A shared edge of two faces, or the same segment reached through a different vertex order, sometimes renders with slightly different pixels depending on which end it was drawn from. Every segment between the same two points should produce identical pixels whatever order its endpoints arrive in.

Right now paint_plane_segment converts both plane points to canvas points. If they land on the same pixel it paints a marker; otherwise it hands a and b to painter.line in the order the caller gave them. The X server's one-pixel line rasterisation is not guaranteed to be symmetric, so a line from a to b can light different pixels than one from b to a. An edge drawn once as part of one face and again, reversed, as part of a neighbour then shows up as two slightly different lines. I can't make every caller agree on an order, so the simplest fix is to normalise here. I'll always draw from the end with the smaller column, and when the columns are equal, from the smaller row.

The coincident-endpoint case stays as it is. Equal columns with different rows are handled by the row tie-break. A test should draw a segment both ways, including a vertical one, and check the painted pixels match. I should also add a comment saying why the order is forced, so nobody later "simplifies" it away.